When a cut goes through several layers of a wall, each layer yields its own piece. These pieces touch only at a face, so the host's clash test reports that they do not clash. Our absorb step has a private rule for deciding when such pieces are one opening: they must lie across the wall from each other, and united they must form fewer solids than before. The form-feature merge has no such rule. It simply rejects any pair that does not clash, so one opening is exported as several. Both paths should apply the same rule. Pieces that sit side by side and share a jamb should stay separate openings.

Today Absorb grows both body ranges by the tolerance and returns early if the grown ranges do not overlap. It then asks the host whether the bodies clash and unites them. When they do not clash, it applies a local rule. First, StackedAcross must hold on the ungrown ranges, meaning they share more than the tolerance along x and along z, so the pieces are stacked along y. Second, the lump count of the union must be positive and below the lumps of the two bodies apart. That logic belongs to the openings domain, not to this file. The form-feature path in MergeInto needs exactly the same decision, and right now it gives up on any pair that does not clash.

I'm moving the rule into hostdata as PiecesOfOneOpening(a, b, clash, unitedPieces, apartPieces, tolerance), and both callers will use it. A side effect of sharing the function is that Absorb has to keep the ungrown ranges. The old code grew a and b in place, computing `stacked` beforehand. Now I copy them into grownA and grownB for the overlap check and pass the untouched a and b to the predicate, which measures the real shared extent.

Lump counts take work, so I read them only when the pieces do not clash and pass 0 otherwise. The predicate must therefore look at `clash` before trusting the counts. It must also keep the old refusal of a union count at or below zero, because LumpCount returns -1 when the lumps cannot be read. The union and its emptiness check still happen before the predicate, as they did before.

MergeInto will drop its `!clash` rejection, add a LumpCount helper, and pass kPoint as the tolerance. Tests for PiecesOfOneOpening should pin down four cases. Clashing pieces merge. Two face-sharing pieces stacked across y whose union is one lump merge. Side-by-side pieces sharing a jamb stay apart. Pieces whose lump count could not be read (-1) never merge unless they clash.